Reading the header of a message or part goes through a backtracking regular expression, both when a message is loaded (building the field list and picking out Subject, Content-Type, Date, Received and the rest) and when a named field is retrieved with RetrieveHeader. A header with long runs of blanks can make this very slow. The multipart item's Select already avoids the regex. Loading and retrieving should read fields just as quickly, follow the same field syntax, and keep taking names with their colon as callers pass them today, such as "Received:".

Today TMimeAnalyze::Load runs HeaderPattern anchored where the previous match ended. Capture 1 is the field name with its colon. Capture 2 is the value, with its leading blanks, continuation lines and final CR LF. Each field is added to the list as the name, a space and the right-trimmed value, then handed to AnalyseField. RetrieveHeader makes the same walk over Header, or over the decoded header, and compares capture 1 against the caller's name. It unfolds the value with ReleaseWrap and FoldPattern unless raw is asked for. The cost is in the pattern. It backtracks over blank runs, so a hostile header can make each match expensive. Because every match is anchored where the last one ended, one line the pattern rejects also ends the walk.

The multipart item hit the same problem and has its own hand walk in Select. The cleaner route is one hand-written field walker in a shared detail header that all three places use, rather than a second copy of that walk here. Select's comment states the syntax to keep: a name, a colon, a first value line of at least one character, then lines that start with a blank, each ending in CR LF. I'll give the walker a field name without its colon, a way to get the value after its leading blanks, and an unfold helper. Select and its IsOneOf check then shrink to a loop over those fields. I still need to check how the mail-field mode treats lines that are not fields: does it step over them the way Select does, or stop?

Because the walker hands out views into the header, the old trap goes away. AnalyseField used to run other patterns while the HeaderPattern captures were still being read, which only worked because those captures were left alone until the next field. AnalyseField can now take string_views. Its comparisons drop the colon, so "Subject" instead of "Subject:". AnalyseContentType still takes a std::string, so that call gets an explicit conversion. TrimField, TrimFieldView and MailDateToDateTime must accept views; that needs a look. The Received branch keeps using the text after the first semicolon for ReceivedDate, and only while Received is still empty. The field list gets its lines as the name, ": " and the trimmed value after blanks.

RetrieveHeader keeps its contract: callers pass the name with a colon. A field matches only when the caller's name is exactly one character longer than the field name, ends in ':', and matches the field name without regard to case. The length test comes first, so an empty name never reaches name.back(). A caller passing a name without a colon will get no matches, as before when capture 1 carried the colon. Raw retrieval now yields the value without its leading blanks. Otherwise the value goes through the new unfold helper in place of ReleaseWrap and FoldPattern. I should compare the two on tab-folded lines.

HeaderPattern itself stays in the class, because other callers may match single fields with it. Its comment should say that Load no longer uses it.

Tests should cover several things. A header with a very long blank run, or many blank-started lines, must load and be searched quickly. Folded Subject and Received values must come out the same as with the pattern, and ReceivedDate must still come from the first Received field. RetrieveHeader must count repeated fields without regard to case, return nothing for a name without a colon, and give raw and unfolded values correctly. Select must also return the same results as before the walk moved into the shared code.